Labelling a curve family's series translates the whole list of process names just to use one of them. Each simulation cycle also removes an old "correlogramma" series from a results table that has probably already been emptied. Both should be simpler, with identical exported series names and contents.

In CurveFamily::compute, the series name is built by passing all of Form12::processNames() through Form12::translated and then taking entry p - 1. Only one name is needed, so I want to pick the entry first and translate just that. For this I need a single-string overload of Form12::translated, and the list version can then call it. An index out of range still yields an empty QString from value(). That empty string probably comes through translation unchanged, so the label should stay the same in that case too.

In SimulationFamily::cycle, the code erases any series named "correlogramma" from results::of(f) and then creates it again with table.series. This should be redundant if the table is cleared earlier in cycle(). I have to confirm that clear before I drop the std::erase_if. Then I'll leave a comment saying the series belongs to this cycle alone, and call table.series with the translated name directly. A test should check two things. Each process p gives the same translated series label as before. After several cycles, the table holds exactly one correlogram series, and it contains only the last cycle's marks.